The book check should report problems in the game marks: malformed `@` marks should come up as errors on their paragraph. It should also give the game's figures, in the summary and in the JSON output. Today marks are read only by a separate whole-book pass, which walks every paragraph a second time. The check already visits each paragraph's text to count words and parse links, so it should pick up the marks during that same visit. A book with no marks should cost almost nothing extra and should check exactly as it does now.

Right now `readBookMarks` does everything in one loop. It sizes `out.paragraphs` to the list count. For each paragraph it skips texts that `mayHaveMarks` rules out, calls `readMarks`, and counts the paragraphs that have marks. It then feeds each mark into the vocabulary: it records spellings, upgrades the kind to Score for numeric marks and to Codeword for notes on items, and fills gainedIn, lostIn and testedIn by mark kind. After the loop it looks up `startPosition(lista)` and applies the start paragraph's marks to the vocabulary's starting state. The function is all or nothing, so a caller that already walks the book has no way to share that walk.

`CheckBook` walks every paragraph once for word counts, links and spelling. I want the marks read inside that loop, so each text is handled while it is fresh. The problems then go out as MarkError findings right next to the link errors, and the speller can blank out mark names. Calling `readBookMarks` up front and indexing into its result would cost a second pass over every text, which is what I am trying to avoid.

So I split the function into an incremental reader. The constructor keeps a reference to the list and a copy of the symbols, and sizes the paragraph vector. `read(pos)` does the per-paragraph work. It returns a reference into `m_out.paragraphs`, including for paragraphs that `mayHaveMarks` rejects, which stay default and empty, so the caller can always iterate `problems`. `finish()` moves the result out, resets `m_out`, and then applies the start-position pass, which needs every paragraph read first. `readBookMarks` becomes a thin loop over `read` followed by `finish`, so existing callers get identical results.

There are a few edge cases. The returned reference has to stay valid across later `read` calls. The vector is sized once in the constructor and never resized, so the references hold until `finish` moves the storage away. The header comment should say that. The contract is that each position is read exactly once, in book order. Reading a position twice would bump `paragraphsWithMarks` again, but `addOnce` keeps the paragraph lists from duplicating, so the damage is limited to the count. I document the contract rather than guard against it. `finish` relies on `startPosition(m_lista)` being -1 for an empty list, so that case is already handled. After the move I assign a fresh `BookMarks` so the reader is left empty, as the header promises. The symbols are held by value, while the list is held by reference because it outlives the check.

Elsewhere, `CheckBook` needs a game-options parameter and calls `read(i)` per paragraph. It turns each MarkProblem into a MarkError finding through `describeMarkProblem`, and the speller works on prose with the mark names blanked out. `CheckResult` gains a game section. Its `summary()` appends the count of game states when a search ran. The JSON writer emits a "game" object with states, names, kinds and paragraph lists, plus the finding fields name, link and path. The CLI's includes grow accordingly. `finish()` probably also feeds the game search inside the check, and that wiring still needs a look in the game-check code.

Tests should pin down three things. First, `readBookMarks` gives the same vocabulary, paragraph marks, `paragraphsWithMarks` and start values as before on a book with marks. Second, driving `BookMarksReader` by hand matches `readBookMarks`. Third, a book without `@` yields empty marks and an unchanged check result, with no game section in the summary or JSON. A malformed mark should produce a MarkError on its own paragraph number.